Every stream message that is handed to a queue's readers currently costs a fresh heap allocation for its shared JSON text, so that allocation repeats on every delivery. The scratch state already exists to avoid per-message allocation. The shared stream text should reuse its storage from one message to the next as well, while readers still hold on to what they were given.

Right now Delivery::shared_stream_json copies the rendered stream JSON into a brand-new std::make_shared<const std::string> every time. DeliveryScratch keeps its other text buffers alive between messages so they retain capacity, but this shared envelope can't simply be overwritten in place. Readers may still hold earlier shared_ptrs, and the string is const. So a plain reused std::string in the scratch won't do. I need a pool of shared strings that hands back one whose storage is free again. A slot becomes free once the readers have dropped their references to it.

How many entries to keep is set by how far a reader may lag. ChannelOutlet::kRenderedWithin caps a reader's queue at 256 renderings. So I define kSharedTextsKept as 256 next to the scratch and make kRenderedWithin refer to it. That way the two limits can't drift apart. The null case, where there is no JSON, stays a nullptr. The pool type itself, util::TextPool, still needs a look in util/text_pool.hpp.

A test should check three things. Shared texts equal the JSON. A text a reader still holds is never overwritten by a later message. A released text's storage is reused.